The classic-format decode fuzz target no longer builds. The decoder, transaction table and output code have moved away from globals such as pk, trans_tab_create, dump_table and output_clear. The fuzzer needs to drive the new interfaces so it keeps exercising decode, merge and line formatting on arbitrary input.

Today the harness creates the global transaction table with trans_tab_create(4096) once. It truncates input to 1500 bytes, the receive buffer size. It resets the global pk record, calls nf_classic_decode(data, size), and relies on the global record sink to fill the table. It then calls dump_table and output_clear. Those globals are gone: nf_classic_decode now takes a RecordSink, the table is a TransactionTable that saves with an explicit maximum duration and a TrafficCounters, and output lines go into a ResultList.

I keep one static table, counter set and line list in an anonymous namespace, so state persists across inputs the way the old globals did. A plain save function forwards each record to g_table.save with a 60-second duration, wrapped in RecordSink{save, nullptr}. A short duration should make expiry and splitting reachable, not just merging. To cover formatting, I format every transaction that cut() returns and every one drain() yields with format_transaction_line into a buffer of kLineMax + 1 chars and copy them into g_lines. I then clear g_lines so memory does not grow between runs. I still need to check that drain leaves the table empty for the next input, and that the size cap stays in place.